The findings pass never flags a label that an assembler would reject or misread. One example is a label that clashes with a reserved word or a register name. Such a label gets through checking and only fails later in the generated source. The findings should report these clashes as list errors on the record's line.

Today find_record_errors runs check_layout, check_label and check_kind on each record. Nothing there compares the record's label with the names an assembler reserves. A label that collides with a mnemonic or register therefore slips through. I want a helper, label_clashes, that takes the label from label_of(record) and a set of assemblers. It returns a message for each clash, and each message goes to list_error on the record's line. It also makes sense for the messages to pass through "%s", so any percent sign in a label is printed as text.

The set is stored on Findings, and start_findings sets it to ALL_ASSEMBLERS. Checking against every assembler is the cautious default. Storing the set probably leaves room to narrow it later, once a chosen syntax is threaded through. The test harness calls convert_resources with DEFAULT_SYNTAX and passes an extra 0 to PreviewRequest, so those signatures grow too. Tests should pin down the following. A label that clashes is reported on its own line. A label that clashes in more than one way gets one error per clash. An ordinary label gets no error.